The editor-view tests that check what the view draws into a window are flaky. They compare the window against a picture of the editor's own rendering taken earlier, but the editor contains a live meter whose needle can move between taking that picture and drawing. Any such movement changes pixels and fails the comparison, even though the view drew correctly. I want these checks, for a partial redraw and for a moved view, to pass reliably when the drawing is right and still fail when it is not, with a pixel-mismatch count when they fail.

Both drawing checks work the same way today. They take a reference Picture of the editor's own rendering and call InvalidateView, asserting that it returns 0. They grab the window's picture and count, over the 900 by 300 area, the pixels that differ from what is expected. For the partial redraw, the expected pixel is the editor's pixel inside `part` and white (0xFFFFFFFF) outside it. For the moved view, it is the editor's pixel shifted by 100 in x and 10 in y where x >= 100 and y >= 10, and white elsewhere. The count must be zero. In AMovedViewDrawsTheEditorWhereItIs the reference is taken right after ShowsTheEditorsOwnRendering, before the window is reopened and MoveViewTo runs, so there is a real gap before drawing.

The cause is the needle. The reference and the drawn window come from two separate renderings of an editor that animates, so an exact pixel comparison sometimes catches the needle in two different places. Allowing some tolerance would weaken the test: a view drawn one pixel off could slip through. Masking out the meter region would tie the test to the editor's layout. Instead I want both pictures taken as close together as possible, with the whole attempt retried, so that one run in which the needle stays still is enough.

I will add a helper on the fixture, DrawsAsExpected. It takes a `draw` callable and an `expected` callable that maps the reference picture and a coordinate to the wanted pixel. Inside editor_test::Eventually, each attempt takes a fresh EditorsOwnRendering, calls `draw`, and treats a nonzero result as a failed attempt. It then captures Window() and counts mismatches against `expected (own, x, y)`. It returns an AssertionResult whose failure message gives the number of wrong pixels. Because the reference is retaken on every attempt, each test's expectation becomes a lambda over that picture instead of a captured `own`. The partial-redraw lambda captures `part` by reference. The moved-view lambda needs nothing, so the stale `own` in that test goes away. The MoveViewTo call stays outside the retry, since moving again on each attempt is unnecessary. The GetViewRect check afterwards stays as it is.

There is a behavioural shift to keep in mind. The InvalidateView result was a fatal ASSERT_EQ before. Now a nonzero result is simply retried, and the test fails through EXPECT_TRUE once Eventually gives up. The expected-pixel rules and the 900 by 300 bounds must stay exactly as they are, so the tests still pin down that only `part` is painted, that outside pixels stay white, and that a moved view lands at the 100, 10 offset. The lock-wait code is also being touched so that a zero-millisecond WaitForSingleObject does a plain try_lock. I still need to check how the meter's drawing uses it.

The tests themselves are what gets pinned down. A correctly drawing view should pass however the meter moves. A view drawn at the wrong place, or outside its rectangle, should still fail on every attempt, because each attempt compares against its own fresh reference.